The platform layer can report a file's size but not when it was last written. A caller needs that last write time, for a file or a folder, as a Windows file time (100 ns ticks since 1601-01-01 UTC). It must give the same value on Windows and on POSIX so both builds agree.

The POSIX side of the platform layer already wraps stat-style queries such as ReadFileSize. The Windows side answers the same questions through Win32. The Windows write-time query comes almost directly from GetFileAttributesExW's ftLastWriteTime, which is already a file time. On POSIX I have to convert. I call lstat rather than stat, so a symbolic link reports its own time and not its target's; the header comment should say this. I take st_mtim, add 11644473600 seconds to move the epoch from 1970 to 1601, and then scale to 100 ns units, with the nanoseconds divided by 100.

For the edge cases, a modification time before 1601 gives negative seconds. Windows cannot represent that, so I return false rather than wrap into a huge unsigned value. A test should pin the conversion against a known mtime, for example a file touched to 1970-01-01 giving 116444736000000000. It should also check that nanoseconds below 100 truncate and that a link reports its own time.